The scanner finds secrets only through its rule set. We want a second source of matches, such as known secret values that are stored elsewhere, reported in the same scan and in the same report as the rule findings. We also want to scan file contents that do not come from the walked tree, such as git blobs, and have them handled exactly like files on disk. That means treating non-text the same way, blanking noscan lines the same way, and giving positions the same way. Callers who pass no extra matcher must see no difference.

Today every file flows through scanFile, which reads it with platform::ReadRegularFile up to kMaxFileBytes and hands the bytes to scanBytes. scanBytes drops anything that fails LooksLikeText, blanks noscan lines, and asks the detector::Scanner for findings with FindWithWhitelist. It then counts the file and turns offsets into positions with a PositionCounter. The only matcher in that path is the scanner. ParallelScan holds a reference to the scanner and calls scanFile from each worker. The serial fallback in ScanPaths calls scanFile from the walkScanFiles callback. Nothing can add matches from another source. Nothing can scan bytes that were read some other way, because scanBytes is file-local.

I thread an optional const Matcher* named extra through this path. scanBytes gets it. scanFile passes it on. ParallelScan stores it next to scanner_ as extra_. ScanPaths takes it as a trailing parameter and defaults it to nullptr in the header, so existing callers compile unchanged and behave the same way. I use a pointer rather than a second reference or a vector of matchers because "none" is the common case, and a null check is the simplest way to express it. I also considered putting the extra matches inside detector::Scanner, but the scanner is about rules and their prefilter database. A separate matcher keeps stored values out of that, and it can be built per run.

The extra matcher looks at the text after BlankNoscanLines, so noscan lines stay quiet for it too. Its findings are combined with the rule findings through MergeByStart before the positions loop. That matters because PositionCounter probably walks forward through the text, so findings have to arrive ordered by start offset. Appending them after the rule findings would break that order. I still need to check that MergeByStart expects both inputs already sorted by start, and that Matcher::Find returns them sorted. When a rule finding and an extra finding start at the same offset, both probably get reported, and that is worth a test so the behaviour is decided and not accidental. The extra matcher is shared across worker threads through a const pointer, so Find has to be callable concurrently on a const object. I need to check that in the Matcher code.

For blobs I expose ScanContent as a thin public wrapper over scanBytes. I don't make scanBytes itself public, because it is in the anonymous area on purpose. The header comment says the scanner must already be prepared. ScanPaths calls Prepare itself, but a caller of ScanContent has to do that. ScanContent applies no size limit of its own, so a caller reading blobs probably has to enforce something like kMaxFileBytes.

The report side changes in step. Stored-value findings are identified by a rule_id starting with kStoredValuePrefix, and shownSecret masks them completely instead of using redact. renderOutput switches to shownSecret. severityName is pulled out so other report formats can use the same thresholds. The process spawning helpers move into a shared posix header, probably for the git blob reader.

Tests should cover these points. A scan with a null extra gives the same results as before. With an extra matcher, its findings appear with correct line and column, interleaved in order with rule findings. A match on a noscan line is suppressed for the extra matcher as well. ScanContent skips binary bytes and does not count them in files_scanned. The serial and parallel paths give identical results with an extra matcher. A stored-value finding renders as the fixed mask.